A colour the pipette only previews while the pointer moves over a page can stick when it should not. Choosing the drawing tool keeps it. Closing the program writes it to the "Draw" settings as the saved colour. The colour button also keeps its own remembered colour alongside the client's, and the two can drift apart. Only a click with the pipette should keep a colour. Choosing another tool or another document, or quitting, should leave the earlier colour in place.

Today ShowDrawingColor saves the old colour in RememberedColor and also tells ColorButton to remember its own copy. RestoreDrawingColor then asks the button to restore that copy, so there are two records of one colour. I want DrawingColor to be the only source: the button just repaints through ShowColorOnButton, including after a restore. The header comment also says choosing the drawing tool keeps the shown colour. That is wrong, because only a pick should keep it. The destructor writes DrawingColor straight to "ColorRed/Green/Blue", so quitting with the pointer over a page stores the preview. I could call RestoreDrawingColor in the destructor, but that would repaint the button during teardown. So I am adding a const KeptDrawingColor that returns RememberedColor while ShowingPipetteColor is set, and DrawingColor otherwise. Document focus changes probably also need a look so a preview from one document is dropped there.

While I am in this header, DocumentOpened both counts open windows and advances DocumentCounter for titles. I am splitting these into DocumentOpened and AdvanceTitleCounter. The document constructor and CmPaste each advance the title counter explicitly, so numbering stays as it is. Tests should check four choices made without a click: the zoom, selection and draw tools, and another document. Each should bring back red, and a line drawn afterwards should be red. Another test should delete a client while it shows a preview and check that the earlier colour is the one saved.